The OFD reader accepts a document of any size. A small, crafted or damaged file can list enormous numbers of pages, objects, images or templates and tie the reader up for hours. It should refuse such a file as damaged, with limits set far above anything a real document needs.

Today parseOfdDocument walks OFD.xml's first DocBody and, once walkXml succeeds, fails only when it finds no pages. A page list of any length is accepted, and each page's content, templates and images are then processed with no ceiling. I want fixed limits in the header beside the document types. They should cover pages per document, objects per page (template objects counted too), images per page and templates per page. I put them in the header because the page parser and the decoder both need them. For pages, the check goes right after walkXml succeeds. Above the limit it logs the count and returns XM_FILE_DATA_ERROR, the same 11 already used for damage, so callers need no new handling. I'll update the comment on parseOfdDocument to say so.

The page-level limits still have to be enforced where content and templates are collected; I need to look at that code. A test should check that exactly kMaxOfdPages pages still opens and that one more returns XM_FILE_DATA_ERROR.